The Archivo menu has no way to get the design's cut list out as a file. Users want an "Exportar lista de piezas..." item, placed right after "Exportar", that saves the pieces as a CSV file for the workshop. The PDF export should also use a real save dialog. Its error text should read "Error al exportar el PDF: ".

Today the form header declares ArchivoExportarPDFExecute and a public std::function member, elegirPdf. That member is the save dialog for "Exportar PDF...", and tests swap it out to answer the prompt. I need a new handler, ArchivoExportarPiezasExecute, beside ArchivoExportarExecute. The action table entry under "Archivo" binds to that handler, and the menu then lists the item after "Exportar". The cut list probably reuses the order's text tables, so the order form's lists now come from shared list functions rather than file-local constants. That needs a look.

I am dropping elegirPdf rather than adding a second hook for the CSV. Tests can drive a real QFileDialog as a modal, so they check the path the program really offers. The PDF test should pin the proposed name next to the project (casa.pdf) and the "PDF (*.pdf)" filter. It should also cover cancel, where nothing is written, and write failures, which show "Error al exportar el PDF: " plus the path and leave no temporary file behind. The menu-order test needs the new item.